Only the graphic control base can turn a client rectangle into screen coordinates. Windowed controls built on the custom-control base have no such helper, so code that needs a control's on-screen area has to branch on the base type. Both bases should offer the same conversion and give identical results for the same client rectangle.

Today `GetScreenRect` is a member of `TLuxBaseControl` only. It maps the top-left and bottom-right corners through `ClientToScreen` and builds a rectangle from the two points. Both control bases share the image-list plumbing through the `TLuxImageListUser<Base>` template, which is instantiated for both `TLuxControl` and `TCustomControl`. They do not share this helper. The simplest fix is to move the method into that template rather than copy it into the custom-control class. The body can stay the same, except that it must call `this->ClientToScreen`, because the name now comes from a dependent base. The declaration moves from `TLuxBaseControl`'s public section to the template's public section, so existing callers on the graphic side still resolve it.

A test should run the same checks on both `TLuxBaseControl` and `TLuxCustomControl`. Place a control at a known position on a shown form. Then confirm that `GetScreenRect` of a small rectangle equals that rectangle offset by `ClientOrigin`. The test can also cover the image-list behaviour both bases share: change counting, ignoring negative indices, and clearing the list when it is freed.